When a trial wall foot is solved with an earth-support point (Wandfuss 1 or 2), the node layout always includes that support. That holds even when the solution shows it would pull while the supports at and below excavation level already hold the wall. The statics therefore keeps a support that cannot act. It also cannot tell when a stage's wall is not held at all, and such a stage could be reported as verified. Wanted: the node set honours a solution that leaves the earth support out, and there is a check for whether the remaining supports give the wall equilibrium.

In KnotenAufbauen, when BettungStufe is not 1, the marks always get {ZErdauflager, -1} whenever Wandfuss is 1 or 2, then the foot at Lauf.zFuss with 0, and Vereinigen merges them. The state now carries OhneErdauflager, which is set when the current trial foot's solution drops the earth support. So I only push that mark when OhneErdauflager is 0. The Bettung branch stays as it is.

The statics also needs to know whether the wall is held without that support. I want a predicate, BalkenGehalten, that counts distinct support heights and treats a fixed rotation as one more restraint. A joint (zGelenk non-zero) counts as held. Head unknown 1 and foot condition 1 add a support at 0 and at zFuss. Condition 2 at either end adds a rotational restraint. Among the nodes, a mark of 0 is skipped. A negative whole number other than -1 is a wall load. Every other mark, including -1 and fractional values, counts as a support at that z. I dedupe heights with kGleich so coincident marks don't fake a second support. The wall counts as held with two or more distinct supports, or with one support plus a fixed rotation. I also add Projektstuetze, which checks whether a height is one of the project anchors, capped at index 8 as the ZAnker array allows. It can name the support in the KeinGleichgewicht text. Where BalkenGehalten is called still needs a look.

Tests should cover several cases. The node set has no ZErdauflager mark when OhneErdauflager is 1. A single anchor plus a free foot is not held. A single anchor plus a fixed foot is. Two marks at the same height count once.